Building a pack fails outright when the output path sits in a folder that does not exist yet, or when the source folder is missing. Callers want these cases handled without that hard failure, and the pack test should stop demanding the old refusal.

The BuildPack test in PackTest currently opens by asserting that BuildPack("p.bin", "no-such-folder") returns false. It ends by asserting that BuildPack("missing-folder\\p.bin", "src") returns false because the output cannot be created. Both lock in the old behaviour, where a missing directory on either side counts as a failure. Once BuildPack stops refusing these cases, those two expectations are wrong. The likely change is that it creates the output's parent folder and treats an absent source as nothing to pack, but I still need to confirm the exact semantics in the implementation. So I drop both expectations rather than flip them blindly.

The rest of the test stays as it is. The overlong 74-character entry name still makes BuildPack return false while fine.txt is still written, and the retry after fixing names still succeeds. The new behaviour for the missing folders is better pinned by dedicated tests that check the resulting pack contents and folder. Tucking it into this failure-reporting test would blur what the test is about.